Copy Result on a line that has no result, such as a header comment, a line of plain words, an empty line or an empty document, copies nothing and says nothing. The clipboard quietly keeps whatever was there before, so someone who then pastes gets an older value and may not notice. The bottom bar already explains when Copy Result copies nothing because the line changed or the result came too late. It should also say so when the line simply has no result: "Nothing copied: this line has no result". The clipboard must stay untouched in that case.

Today `CalculatorView::copyResult` waits for the line's result and then branches. If the line changed before its result came in, it calls `tellNothingCopied` with a translated message. Otherwise it writes the result to the clipboard only when the result is not empty. An empty result falls through silently: the clipboard is left alone and the results delegate hears nothing. The existing test `CopyResultWithoutAResultLeavesTheClipboard` pins exactly that. It checks that the clipboard still holds "earlier" on the comment line and on an empty document. In the empty-document case it also checks that "Result view index out of bounds: 0" is logged. Nothing in that test asks whether the user was told.

The fix is to give the empty case its own branch. It should call `tellNothingCopied` with "Nothing copied: this line has no result", under the same "ZaltView" context and "Copy Result copied nothing" disambiguation as the neighbouring message, and leave the clipboard write as the final else. This reuses the path the delegate already knows from `calculatorViewNothingCopied`, so the window shows the message in its bottom bar like the other nothing-copied reasons. I don't want a new delegate callback for what is really just another reason for the same outcome. The comment on `calculatorViewNothingCopied` currently says the line "may show a result", and that no longer covers every case. The same goes for the comment on `copyResult`, which lists only an edit and the timeout. Both need rewording so the no-result case is documented.

On edge cases, the empty document is the interesting one. The view logs the out-of-bounds index there, and I expect that lookup still ends in an empty result, so the new branch should fire. I need to confirm that path reaches the same callback and does not return early. `tellNothingCopied` probably also logs a "Copy Result was not carried out: …" line. The test should drop that entry before comparing logs, so it only asserts the log lines specific to each case.

I'll replace the old test with a table-driven one. It uses a recording delegate that overrides `calculatorViewNothingCopied` and appends "nothing copied:" plus the message. The rows are a header line, a line of plain words and an empty line in the middle of "2+2 … 3*3" with results "4", "" and "9", plus the empty document with no results. For each row the test checks three things: the clipboard still reads "earlier", the delegate got exactly one nothing-copied event with the new message, and the remaining zalt.view log lines match the row. Only the empty document expects the out-of-bounds line. The test clears the delegate afterwards so later tests are unaffected.